The contour-map program can produce broken output instead of stopping. A drawing value that overflows, such as a huge tick length or a point near a plot offset close to the largest single, ends up in the sheet script and PLOT.DAT as asterisks or infinities. A pen colour or width outside what its record holds is also written as asterisks. A sheet script that is a link to another sheet's script is not caught. Some degenerate grids are accepted. Points far from the origin lose their true extent. Each of these should either be refused with a clear error or drawn correctly.

Today the drawing layer writes whatever float it is given. Its own tests show an infinite coordinate coming out as a field of asterisks, and a text with a NaN insertion point or an infinite rotation producing fields of asterisks. At the whole-program level that means a run with an extreme title height or a plot origin near 3.4e38 finishes normally and leaves a script nobody can use, and a PLOT.DAT holding "inf" or "nan". The same happens for pens: a colour of 1000000 or a negative trace width has no field wide enough, so it comes out as asterisks too.

The sheet-level tests need to say what the program owes the user end to end, not just what the drawing unit does. For overflow I want exit status 26, a single-line message of the form "error 26: value not finite: file "s1.scr": …", and no trace of a non-finite value anywhere. I will cover two routes. In the first, the title sits three tick lengths below the frame and htx is 3e38, so its insertion y becomes -infinity. In the second, the frame's right side at scale 1e33 is pushed past the largest single by the offset. To check "nothing bad was written", I scan PLOT.DAT for "nf", "NF", "an" and "AN" and the script for '*'. This is a cheap check that does not depend on exactly how the C runtime spells infinity or NaN.

For pens, I think it is better to refuse the value where the colour table is read than to let the writer fail later. That way the error names the VELDA.PAR record the user has to fix. The message should carry status 13 and "malformed value". In this test layout the boundary pen is the eighth record of the table, which starts at record 15, so it is record 22. I will cover a colour too high, a colour too low and a negative width, and check each time that no asterisks leak into the script.

Names are probably compared as written today, so 'lnk.scr' and 's2.scr' look different even when one is a link to the other. In that case sheet 1's script would later be overwritten by sheet 2's. The comparison has to follow links, and it must work even when the target does not exist yet. The test makes lnk.scr point to s2.scr before s2.scr exists. It expects status 16 and the exact text "sheet script 2 is the same file as sheet script 1 "lnk.scr"". It also checks that s2.scr was never created and that PLOT.DAT is empty, since the refusal has to come before any sheet is drawn. This needs a filesystem include.

Two more layouts belong with the existing unusable-layout refusals. One is a scale of 1e-45, where a grid step of 0.25 data units becomes 0 drawing units. The other is a cell size whose section count over a 6e8-wide map is beyond single precision. Both probably loop or divide badly now, and they should be refused before any sheet is written, like the other cases.

Finally, points whose x is beyond 1e9 should keep their true extent. I choose x = 2e9 plus multiples of 128 because those values are exact in single precision, so the shifted run and the run near 0 should produce byte-identical scripts. The test pins the upper-right corner ".104968E+03,.105000E+03" on the near run and then requires the far run to match it. The point-values program gets the same kind of check, so the working frame there should also start from the data's own extremes. The save-file test should likewise catch a link to the scratch file.